The benchmark carries its own private percentile helper in an anonymous namespace. Other benchmarks probably need the same statistic. Percentile computation should live in one shared place that every benchmark uses, so that they all report numbers computed the same way and the logic is not duplicated.

Right now the file defines `percentile` in its anonymous namespace. It takes the vector by value, sorts it, and indexes at `share * (size - 1)`, truncated to `std::size_t`. This is nearest-rank without interpolation, and it has undefined behaviour on an empty vector because `size() - 1` wraps. The function is local, so any other benchmark that wants p50/p95 has to copy it. I am moving the measurement helpers into a shared `support/Measure.h` under a `quilvant::bench` namespace. This file then includes that header, adds `using namespace quilvant::bench`, and deletes its own copy. Call sites keep calling `percentile` unqualified, so their code does not change.

The shared version has to keep the same signature and the same truncating index. Otherwise the numbers this benchmark reports would shift quietly. The new header and its build wiring still need a look. I also need to check that no name in `quilvant::bench` clashes with `quilvant::test` or with the anonymous-namespace names here. A small test should pin down the index choice: for 0.5 over an even-sized input it takes the lower middle element. It should also decide how an empty input is handled.